Saving pooling settings still reports failure through a bool plus a QString out-parameter. The other save and file operations in the data service (trace, file DSN) now return a single outcome. Pooling saves should report success or failure the same way, so that callers handle every save alike.

Right now SavePoolingSettings takes an Error reference, checks RetryWait and the other values with CheckPoolingSeconds, writes the changed keys, and finally confirms each TFileChange. It returns false with Error filled at the first failure. The trace and file-DSN functions have been moved to a pattern: the old body becomes a file-static "Steps" function, and a thin public wrapper builds the result with TOutcome::From(Done, Error, Subject). I'll do the same here rather than rewrite the body to build outcomes at each return. That keeps the validation and write logic exactly as it is.

The subject is the awkward part. Trace uses its settings file and file DSN uses the folder or path. Pooling writes may touch several files, each the one its key came from, so no single path fits. I'll pass an empty QString. The header already includes Outcome.h and declares the new signature, and every caller probably needs updating to read the outcome instead of a bool and Error. A test should check that an invalid seconds value gives a failed outcome carrying the same error text, and that a valid change gives success.